Lesson words, translations and the text given to pronunciation are now kept in CP1251, so Russian text has to be converted at every boundary: in the tests, in the UI and when speaking. The wanted outcome is that such text is held as UTF-8 everywhere inside the program. CP1251 should remain only where an outside format needs it, such as the sound pack's file names and the library index keys.

Right now `PackSoundName` and `Pronounce` expect their Cyrillic input already in CP1251, which is why these tests wrap the text in `Utf8ToCp1251`. The rest of the code is moving to plain UTF-8 strings for lesson data, pronunciation text and answers, as the mosaic, variant, writing and tray card tests show. So this file has to follow. `Pronounce` should now take "кошка (животное)" as given, and `PackSoundName` should take "кот a" as UTF-8. The pack's file names really are in CP1251 on disk, so the expected `PackSoundName` result keeps `Utf8ToCp1251("кот_A.WAV")`. That means the conversion probably happens inside the pack-name step and nowhere else.

I am keeping the pack result in 1251 rather than turning everything into UTF-8 because the pack's names on disk are fixed. `LibraryKey` works the same way: the index files are CP1251, and the key is built from UTF-8 input. One edge case still holds. Only ASCII letters are upper-cased, so "кот" has to stay lower case after the conversion. The tests should pin down three things: UTF-8 in gives CP1251 out for pack names, the speech-side checks still behave the same, and there is no double conversion.